The hub tool's commands now take UUCP lock files on serial ports. Under the test sandbox, the command under test still sees the host's real lock directories. The host's locks could then block or skew tests, and lock files made by tests would leak onto the host. The sandbox needs lock directories of its own that start empty.

Today MakePrivateDev unshares the mount namespace and makes every mount private. It swaps /dev for a tmpfs with the few nodes and a fresh devpts, and leaves the rest of the file system alone. Now that the commands call LockPort and hold the port's lock for the whole exchange, /run/lock and /var/lock matter. A stale or live lock on the host would make a test report the port as held. A test that crashes would leave locks behind on the host. Mounting a tmpfs of mode 1777 over each lock directory inside the namespace gives an empty, world-writable place that vanishes with the namespace. This needs no change to where LockPort looks, unlike pointing it at another path for tests.

Edge cases: I lstat each path and skip it if it is missing or not a real directory. On Debian /var/lock is a link to /run/lock, and mounting over the link would follow it and mount a second time on the same target. I add the work after the /dev setup succeeds and its scratch mount has been detached and removed, so a failure in the lock directories still reports through *why. The header comment for MakePrivateDev must describe the new mounts. A test should make a lock inside the sandbox and check that the host never sees it. It should also check that a host lock does not make a command report the port as held.